The database set-up wizard has two problems. First, it lets the console's administrator be set up without a password, even though the console logs in to the databases with that password, so the set-up cannot work. Second, the set-up run is moving off the main thread, and while it runs the dialog can still be closed, cancelled or run a second time. Wanted: leaving a page with an empty administrator password explains why and keeps the user on that page. While a run is under way, the dialog shows it is busy, cannot be closed, and starts no other run until that run ends.

Today the progress page calls fOnFinish and assumes it finishes before returning. DoStatus calls QCoreApplication::processEvents so the log repaints between steps. With the run moving to a worker, that call is no longer needed. The dialog then needs to know when a run is under way: from ShowPage(Work) until DoStatus reports id 100 or DoError arrives. I'll keep an fRunning flag and set it through setRunning, which also sets or unsets a busy cursor. During the run, NextBtnClick and PrevBtnClick return early. I'll also override reject and closeEvent so that Escape and the close box do nothing. Disabling the buttons alone would not cover those two paths. A run can also end without ever reporting its last line. RunEnded handles that by passing through DoError with a negative status meaning "already shown", so the existing "Try again" path is reused rather than duplicated.

For the password, the check belongs in NextBtnClick rather than in button enabling, because the user needs the explanation text. On the Admin page the field is PwdEdit. For remote SQL Server the field is SysPwdEdit on the Sys page, and only when SetupServers::needsAdminPassword agrees, so Windows authentication is not affected. Existing tests that walk to the path page now have to type passwords. New tests should cover Firebird, MariaDB and remote SQL Server: one message box appears and the page stays. They should also show that a run under way ignores close, Escape, Cancel and Next, and never starts a second run.